Today the GUI test runner takes on the developer's own locale, so files without a mark are decoded under whatever code page that locale gives, and results differ from machine to machine. It also runs on a single default offscreen screen, so nothing that depends on multiple screens or their sizes can be tested. Every run should use the same locale and a known pair of headless screens. A caller that names its own platform should still get that platform.

The test main currently calls IsolateUserSettings and then sets QT_QPA_PLATFORM to plain "offscreen", but only when the variable is empty. It does nothing about the locale, so the code page used for files without a mark follows whatever LANG or LC_ALL the developer has. I call the shared FixLocale helper before QApplication is built, because after that the locale has probably already been read. The helper pins LC_ALL to C.UTF-8 unless TESSALY_TEST_LANG asks for another locale.

For screens, I point offscreen at a configfile under TESSALY_SOURCE_DIR/tests/support/screens/two-screens.json. It describes two screens side by side, 1920x1080 and 1280x1024 at 96 dpi. I apply it both when the variable is empty and when it is exactly "offscreen". Any other value, such as offscreen with options or a different platform, is left alone so the scale runs can give their own screens. That JSON file has to exist, and TESSALY_SOURCE_DIR must be defined for this target. A test should check that two screens with those geometries are present, and that a run under a different LANG still decodes files the same way.